The test sources do not follow one formatting style. Include blocks are not alphabetized: "settings/CorvanSettings.h" appears ahead of "ProcessState.h" and "SamplePage.h". Long expressions are wrapped at a narrower width than the project now uses, so some statements that would fit on one line are split across two. We want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, and no reviewer has to comment on layout by hand.

In this setup-rules test file, the include block lists "settings/CorvanSettings.h" before "ProcessState.h" and "SamplePage.h". That puts it out of the plain case-sensitive order a formatter produces, where quoted paths starting with an uppercase letter sort ahead of lowercase directory prefixes like "settings/" and "setup/". Several statements are also wrapped early. They include the SCOPED_TRACE message in ApplySetupValuesTest, the range-for over Case values in the UDPBoxFollowsThePortTheServiceReports test, and the PhoneHomeResultMessage(true, "corvantest") expectation. These breaks look like a narrower column limit than the one the other test files are now being brought to. The cause is the formatting settings, not the code.

My plan is to let the formatter handle this and not move lines by hand, so this file and the sibling test files all end up with the same result. The sibling files include the reports tests, the control-service tests and the main-form tests. Editing by hand would let them drift apart again. Where a wrapped line now fits, the formatter joins it. The range-for list still does not fit on one line with its header, so the formatter breaks it after the colon instead. The SCOPED_TRACE stream breaks at a different operator. The second PhoneHomeResultMessage expectation stays split because it is still too long.

The edge case I need to watch is whether reordering includes could change meaning. If any header depends on another one being included first, the sort would expose it. I should probably check that each header compiles on its own. No literal, expected string or test case value may change. That includes the "CORVANTEST:15171" and "UNKNOWN.INVALID:15171!" messages and the port table. No new test is needed: the existing suite passing unchanged is the check, and running the formatter a second time should change nothing.